When a capture device fails while the mixer is running, the session only reports the error. Nothing ever tries to start the device again. A camera that refuses to open at startup, or one that hits a transient runtime error, stays dead until someone restarts the whole mixer. A device that was unplugged should not be hammered with retries.

The session should retry failed devices on its own, at a pace that backs off while failures repeat and resets after a steady run. It should wait for an unplugged device to be attached again, and it should stop all retrying once the mixer stops. Changing the session preset while running should also reach the attached devices.

Right now `CaptureSession::sessionRuntimeError` just yields the error into `runtimeError_`. `startUnits` walks `units()` and starts anything that isn't capturing, but nothing calls it again after a failure. `setSessionPreset` only stores the string, so a running unit never learns about the new preset. The constructor takes no runtime, so the session has no clock or timer to schedule anything with. The audio unit's `deviceFailed` goes straight to `sessionRuntimeError` and gives no hint whether the device is gone or just failed.

The missing piece is a per-unit restart policy inside the session. I'll make the constructor take a `platform::Runtime`, and `MediaMixer::session()` must pass `runtime_` in. I'll add a `deviceFailed(unit, error, disconnected)` entry point, and `AudioCaptureUnit` (and the video side, probably) will call it instead of `sessionRuntimeError`. The session keeps a restart record per unit: the last start time, the current pause, a not-before time, and a disconnected flag. On a non-disconnect failure, a failure after a steady run (or the first one, when the pause is still zero) resets the pause to `kFirstRestartPause`. Otherwise the pause doubles, capped at `kLongestRestartPause`. The not-before time is the last start plus the pause. Measuring from the last start means a device that dies instantly backs off properly. A disconnect only marks the record, so the unit is skipped until a detach and re-attach clears it.

`startUnits` becomes the single place restarts happen. Under the lock it collects the units that are due, stamps their `lastStart`, and finds the earliest future not-before among the others. Then it calls `startCapturing` outside the lock, because device starts may call back into the session, for example a failure on start that re-enters `deviceFailed`. I also stamp `lastStart` when `attachCapture` starts a unit while running, so steady-run detection has a baseline. I considered retrying inline inside `deviceFailed`, but that would recurse on start failures and couldn't honour the pause. A single timer through `runtime_->postAt` fits better. `scheduleRestartLocked` keeps only the earliest pending wake-up. It cancels a later one and ignores requests that are no earlier than the one already pending. The timer captures a `weak_from_this()` so it never keeps the session alive. If the session isn't owned by a shared_ptr, it simply doesn't schedule.

There are several edge cases. `stopRunning` must clear the restart records and cancel the pending timer. The destructor must cancel it too, because it may run without `isRunning_`. `detachCapture` drops that unit's record. `deviceFailed` ignores units that aren't attached, and ignores failures when the session isn't running, so late callbacks after a stop can't revive anything. The timer callback resets `restartTimer_` under the lock before calling `startUnits`, so `startUnits` can schedule a fresh one. For the preset, I return early when nothing changed, copy `units_` under the lock, and call `applySessionPreset` outside it. That means `DeviceUnit` needs that method, which I still have to check or add.

Alongside this, `AudioCaptureUnit::deviceFailed` gains the `disconnected` parameter and routes to the new session call. Whatever video device unit reports failures needs the same change, and I still need to look at where it reports.

The test should drive a virtual runtime. A camera that fails at start should be started once immediately, again after one second, not at two, again at three, and should stay bounded at the cap over a couple of minutes. Once the camera is streaming and has run steadily, a runtime error should retry after the first pause again. After `stopRunning`, no more starts may happen. An unplugged camera should not be retried until it is re-attached, and teardown should leave no live tasks.